When the sync walks a server listing, it asks the device disk about every file one at a time. On big folders, and especially on Windows drives, that means a separate disk round trip per name. The Windows disk needs a way to return all the names in a folder in one read. Links and non-folders must never be listed. When the folder can't be read completely, the caller goes back to checking name by name.

The disk port now declares a FolderNames call. Its default returns nullopt, the posix and memory disks and the wrappers already implement it, and the contract test expects a listing that matches what PathFileExists finds. WinDisk still has only PathFileExists, so on Windows the walker falls back to one query per file. I'll write WinDisk::FolderNames from the same pieces PathFileExists and CreateDirectory use. Resolve gives the target. An empty `names` means the drive root, and I list `root` directly. For any other folder I first open it with OpenPlainFolder and check OnDrive, so a linked folder, a plain file or a missing path gives nullopt, as the test demands. I keep that handle open while listing so the folder stays the one I checked.

For the listing I use FindFirstFileExW with FindExInfoBasic on the path plus a closing backslash and `*`. I skip "." and "..", convert each name with WideToUtf8, and stop with nullopt past kMostFolderNames. A listing that ends with any error other than ERROR_NO_MORE_FILES also counts as incomplete. I mirror the posix version's `whole` flag so a partial listing never passes as a full one. The shared contract test covers the root, the lowercase drive letter, nesting, the empty folder, a link, a file and a missing path.